We want `lurpago comparar` to tell two deliveries apart record by record. To do that it has to pair records by what identifies them and not by their position in the file. For the liquidation-annulment layout, records 10, 11 and the fiscal-document record carry no such identity yet. Once one record is added or removed, every record after it gets matched wrongly and the report turns to noise.

In this file every layout starts with kAnulacao, which is kChaveDaLiquidacao followed by the annulment's number and date. After that, record 10 adds the annulment's own data, record 11 adds a source of funds and its amounts, and the document record adds type, number, series, date, value and creditor. A Campo now has a `chave` flag with a default of false, and kChave marks a field as part of the record's identity. Here no field is marked, so the comparer would fall back to file order. I mark "Número da Anulação" as key. The liquidation key by itself does not tell two annulments of the same liquidation apart, while the date is probably not meant to identify the record. In record 11 I also mark "Fonte de Recursos", and in the document record I mark the document's type, number and series. Those are what distinguish several lines of the same annulment.

I mark the fields in place instead of building a separate key list per record. That keeps the widths and the key in one table, the same way the liquidation and commitment-annulment layouts are doing it. I assume kChaveDaLiquidacao's own fields already carry kChave; I still need to check that. Widths don't change, so the static_asserts on largura should hold. A test should compare two deliveries where a middle source-of-funds record is missing. It should pin down that the remaining records still pair by key, and that one annulment number differing shows up as added/removed rather than changed.